Pasting tags from an M4A onto other kinds of file loses the track and disc totals, or puts them where players don't look. An M4A keeps the totals beside the numbers in its "trkn" and "disk" items. After a paste onto an MP3, WAV, AIFF, DSF, WavPack or Musepack file, readers such as mutagen and TagLib should see track 1 of 4 and disc 1 of 2 in that kind's usual place. On FLAC, Ogg Vorbis and Opus they should see the totals in TRACKTOTAL and DISCTOTAL. No stray item named for a total should be left behind.

When an M4A is read, its totals probably come out as fields of their own beside the numbers. The MP4 writer maps totals to the names "totaltracks" and "totaldiscs", and reading probably uses the same names. Writing that record onto another kind of file keeps those fields as they are. An ID3v2 tag then likely gets TXXX frames for them, and an APE tag gets items named for the totals. Neither mutagen nor TagLib reads those as a track or disc total. So the totals from an M4A reach every target that is not an MP4, but in a place no reader finds them.

Each writer has been handling this on its own. The MP4 writer has its own table of Vorbis total names and folds them into "trkn" and "disk". The MP3 writer calls FitID3v2FieldsForOtherTag only for an APE tag without ID3v2 beside it, and does no fitting at all for the ID3v2 tag itself. I would rather not add one more special case per format. A single step, FitFieldsForTag, takes the kind of tag being written and reshapes the record's number and total fields into that kind's form. For ID3v2 and APE that means "number/total"; for Vorbis comments it means separate TRACKTOTAL and DISCTOTAL. The MP4 writer gives up its private table and uses the shared step. RenderId3v2 calls it with written_tag::id3v2. An APE tag written beside ID3v2 in an MP3 takes the ID3v2 forms, and a lone APE tag takes the APE forms.

There are edge cases. A total with blanks around it, as a paste from a web page leaves it, should still count as a number. The MP4 side now trims blanks around a number before it goes into "trkn" or "disk", and keeps text that is not a number as typed. A number that arrives with no total must stay a bare number and must not gain an empty "/". The ID3v2 version matters only for the frame encoding, not for where TRCK and TPOS go, so I check both v2.3 and v2.4. A WAV file also has an INFO chunk, whose ITRK track field should carry "1/4" as well.

The test belongs with the other paste-across-formats tests. Mutagen builds the source M4A with the title Song, trkn (1, 4) and disk (1, 2), so the source is not one our own writer produced. The test then pastes it onto each fixture in turn: MP3 with ID3v2.3 and 2.4, FLAC, Ogg Vorbis, Opus, WavPack, Musepack, WAV, AIFF and DSF. For each, one mutagen script lists TRCK, TPOS and every TXXX frame of an ID3v2 tag, plus the tag version for an MP3. For other tags it lists every key whose lower-cased name holds "track", "disc" or "total". Listing everything that matches is what pins the claim that no leftover totals item survives: a stray TXXX:totaltracks would break the expected line.

On the TagLib side, a FileRef over the file's properties gives the same view, sorted, with the WAV INFO ITRK field appended. The expected values are DISCNUMBER=1/2 and TRACKNUMBER=1/4 where the tag holds slashes. They are the four separate Vorbis names for FLAC, Ogg Vorbis and Opus. TagLib does not read DSF, so its expected string there is empty.

This needs extra TagLib headers in the test (fileref, infotag, tpropertymap, wavfile) and std::sort from algorithm. The file's opening comment should also say that totals go where each kind keeps them.